After importing a large output setup, and on every undo or redo, the message thread stalls. The visible-slice list gets rebuilt even though the background read already made it, and "slices.dat" gets reserialised even when the screens have not changed. Both should be avoided so large setups stay responsive.

Today `adoptScreens` only swaps in the new cached list and returns nothing. It clears `cacheValid` when `watch` re-points the node. So the caller has no handle on the exact shared list that is now in use. Without that handle, `ViewManager` cannot tell whether slices the background read collected beside the setup belong to the current screens. `rewriteExchangeFiles` also calls `writeSlicesFileIfChanged` unconditionally, so after an unrelated undo it still serialises the whole setup just to compare bytes. I'll have `adoptScreens` return the `shared_ptr` it installs, so `AppModel` can pass that to `views.offerAllSlices`, where the offer is checked by pointer identity. I'll also fold every invalidation into an `invalidate()` that bumps a monotonically increasing `revision`.

`getRevision()` has to call `watch` first. If the screens child was replaced, the new node must be picked up and the counter bumped before it is read. `AppModel` then stores the last-written revision and skips the write when the two match. Using a counter is cheaper than comparing content, and a replaced screens child always goes through `watch`, whose `invalidate()` bumps the counter. I should check that every edit path on the screens tree bumps the revision, probably in the listener callbacks. Tests should cover three things: an undo of a non-screen edit leaves the revision alone, a screens edit advances it, and a setup adopted twice gives a new pointer.